Every forward step of the dBase cursor checks the table twice: once that the current record is still present, then again for the next one. During a plain sequential scan the first check repeats what the previous step already established. Forward scans should skip that redundant lookup, and every other cursor move must keep its current behaviour.

Today Next asks the file whether FPhysicalRecNo is present. If it is not, Next snaps the position to CachedRecordCount() + 1 and fails. If it is, Next increments and asks again about the new position. In a loop of Next calls, the first question repeats the second question from the step before. I want the cursor to remember the record number that the last successful Next found, and to skip the first check when it is still standing on that record. Records are only removed by whole-table operations, and the dataset follows those with First, so the remembered record can be trusted until the cursor moves some other way.

That means every other kind of move has to clear the memory. SetPhysicalRecNo resets it to -1. SetSequentialRecNo, First and Last route through SetPhysicalRecNo instead of assigning the field directly, and Prev clears it explicitly. The value -1 stands for "nothing found", and a failed Next also stores -1. Tests should check a full scan, Next after Prev, Last, First and a direct positioning, and a scan after a pack. In each case the results should match the old behaviour.